Ordering a long listing (for example by natural name order) sorts it in parts side by side and then merges them, but the merge step relies on the parts reporting their own end positions through a shared lock. That bookkeeping is heavier than the job needs. The merged order should stay exactly right for large, shuffled listings, and nothing currently checks that it does.

Today `sortByKey` starts an `ends` vector with a single 0 only when `listing.size()` is non-zero. Note that it tests the listing, not `rows`. Each worker in `inRowParts` sorts its slice of `rows` and then pushes its `end` into that vector under `endsMutex`. Afterwards the ends are sorted, and each part from index 2 onward is merged into the growing sorted prefix with `std::inplace_merge`. The mutex exists only to recover boundaries that are already fixed by how the rows are split, so the locking and the sort of `ends` add nothing.

I'll compute the boundaries directly instead: part `p` of `n` spans `rows.size() * p / n` to `rows.size() * (p + 1) / n`. The count comes from `rowPartCount(rows.size())`, and I still need to confirm that `inRowParts` splits at exactly those points, or the merge would join unsorted runs. With empty rows, or a single part, the loop simply does nothing. A small `at` helper keeps the iterator arithmetic readable, and the `<mutex>` include goes. The test should build a listing of `kRows` names whose natural order is f0 through f30000, insert them in shuffled order (index `i * 7919 % kRows`), and assert that `rowsInOrder` with `NameOrder::Natural` returns them in that order. A listing that large is split into several parts, so the test exercises the merge.